When a field editor stops editing, any red misspelling underlines it showed while the user typed should go away. Today they stay on the field after the edit ends. A spell check that was still queued from the last few keystrokes can also run after the edit is over and put the marks back. Spelling marks should only last as long as the edit, and nothing pending from that edit should bring them back once it has ended.

When continuous spell checking is on, the field editor keeps a list of misspelled ranges in m_misspelled and draws them as extra selections. After typing, the refresh is deferred: a delayed "updateSpellingMarks" message is queued on the view. editingSessionDidEnd currently resets only the typing state (the typing action name, the typing generation, the typing run). The stored ranges and the drawn selections stay in place. A check queued by the last keystroke is still pending, so when it fires it can mark the field again after the edit has ended.

The fix goes in editingSessionDidEnd. First it cancels the pending "updateSpellingMarks" message for this target through platform::cancelPrevious. Then it clears m_misspelled and the extra selections. It only calls setExtraSelections when something is actually there, so an edit that ends clean causes no redraw. I am not turning continuous spell checking off, because the user's setting should carry over to the next edit.

The test drives the edit end to end. It needs a dictionary and skips with GTEST_SKIP otherwise. Under a ManualRunLoop it seeds a misspelled word, types another one so that a delayed check is queued, and calls forceEndEditing. It then checks that both the ranges and the selections are empty right away. It advances the run loop and checks that they are still empty, which is the regression this change is about.